The insert benchmarks, BM_MultiRowInsert and both cases of BM_PreparedInsertPerRow, measure only one run per case. A single noisy run on a busy machine can skew the reported time. Each case should run several times and report aggregate figures, and this should hold whatever options appear on the command line.

Right now BM_MultiRowInsert with 20000 rows and BM_PreparedInsertPerRow with the argument pairs {2000, 0} and {2000, 1} are each registered once, in milliseconds with real time. Each case runs a single time, so one slow pass from background load shows up as the result. The other benchmark programs are moving to repeated runs fixed on the cases themselves. I want these insert cases to match, so the figures can be compared across benchmarks.

I could rely on the --benchmark_repetitions flag instead. But that depends on whoever runs the benchmark remembering to pass it, and a caller's own arguments could leave it out. So I set Repetitions(3) and ReportAggregatesOnly(true) on each registration and leave Unit and UseRealTime as they are. SetItemsProcessed still counts rows times iterations, so the per-repetition throughput keeps working. If a custom reporter reads these results, it probably needs a look, since it will now get aggregate runs rather than the single plain run.